Parameterised tests across the suite currently carry gtest's bare numeric suffixes (0, 1, 2…), so a failure report or a filter says nothing about which archive, command line, flags byte or overwrite case failed. Each row should instead get a readable name drawn from its own label, and every name should still be unique and acceptable to gtest.

The INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest names each row by its index alone. Every row already has a natural label, such as an archive path, a command line, a "what" description or a flags byte. Those labels can't be used raw, though. gtest accepts only letters, digits and underscores in a name, and labels like "setup.exe /D=C:\\Program Files\\App" are full of spaces, slashes, quotes and backslashes. Two labels can also collapse to the same sanitised text. So I'll put one helper next to the other expectation data. It keeps ASCII letters and digits, turns each run of any other characters into a single "_", and puts the row index and an underscore in front so that uniqueness never depends on the label.

The index prefix also means the name always begins with a digit and never comes out empty, even when the label is empty or all punctuation. Because the prefix already ends in "_", a leading run adds nothing more. A label that ends in punctuation leaves a trailing "_", which gtest accepts. Each instantiation then needs a lambda that picks its field. For the flags byte, which is a number, I'll format it as hex first.